The XDG base-directory lookup is duplicated in several places. Setup has its own envFolder helper, the settings store has a private configHome, and the log file code computes its own state folder. Each copy reads the environment variable and falls back under the home directory on its own. I want one shared way to resolve these folders so that the paths for autostart, support data, settings and logs stay consistent and are maintained in one place.

Right now Setup defines a local envFolder(variable, fallbackBelowHome). It reads the variable with std::getenv, uses it if it is set and non-empty, and otherwise joins QDir::homePath() with the fallback. autostartPath uses it with XDG_CONFIG_HOME/".config", and supportDirectory uses it with XDG_DATA_HOME/".local/share". The settings store repeats the config-home logic. The log file code repeats it for XDG_STATE_HOME with ".local/state". The tray and window code include LogFile.h only to reach logFilePath. I will move all of this into a single core/base/XdgFolders.h with configHome, dataHome and, probably, a state folder and logFilePath. These will return std::string, because the settings store already wants std::string and core code should not need Qt strings for paths.

In Setup I will drop envFolder and the cstdlib include. Both call sites will wrap the shared helpers with QString::fromStdString. supportDirectory still mkpaths the folder. The edge cases to keep are the empty-variable fallback (an empty value must count as unset) and the local-8-bit decoding of the environment value, which the shared helper needs to preserve before converting. Callers of logFilePath in the tray, window and tests switch their includes to the new header. Tests should pin the resolved paths with each variable set, unset and empty. They should also check that autostartPath ends in /autostart/dotwren.desktop and that supportDirectory ends in /Plattix.